The grids' columns are sized too narrowly. Values and headers get cut, or show a tooltip, even though they should fit. Wide prices, such as those in small-unit currencies, do not show whole. Headers that have a background colour are painted with the system style's gradient around the colour instead of a flat fill. Columns should show their widest texts whole, and coloured headers should look flat.

Today a column's needed width comes from the integer `horizontalAdvance` of `fontMetrics()` plus twice `Marge_Texte()`, with one pixel added for the grid line. The view decides to elide a text using fractional widths, so a text the integer metric says fits can still be cut by a fraction of a pixel. The tooltip check in `viewportEvent` uses the same rounded measure against `visualRect`, so the two can disagree. I'll add a `Largeur_Cellule` to the view that takes the ceiling of the `QFontMetricsF` advance, adds both margins and adds a pixel only when `showGrid()` is on. Both the tooltip test, compared against `columnWidth`, and the page's `Largeur_Necessaire` will use it, so sizing and cutting agree. The header title gets the same ceiling treatment, and the sample price widens to "9999999,99".

For coloured headers, the base painter draws a gradient in some styles. I'll install a horizontal `QHeaderView` subclass whose `paintSection` fills the rect flat, draws the dark edges and then has the style paint only the label. Sections with no brush, or an invalid rect, fall back to the default painting.